With the PostgreSQL store, the first step of a statement fetches and keeps every row the server returns before handing back even one. A listing that stops after its first rows, or a look-up that only needs one, still pays for the whole result in time and memory, and only the large-result limit bounds it. Rows should arrive as the statement is stepped, and a read abandoned early should stop costing the server. No row may be lost when another statement runs while a listing is half read, and a write abandoned early must still take full effect.

Today `pg_step` calls `execute` on the first step. `execute` takes `connection_lock`, sends the query in single-row mode and loops on `get_result` until the server has nothing more, pushing every cell into the statement's vectors. Only then does the step return the first row. If anything fails, all kept rows are thrown away and the error comes back on that first step. `pg_finalize` just deletes the statement. So the cost of a statement is always its whole result, no matter how few rows the caller reads.

The fix is to take one row per step. The catch is that a libpq connection carries one result at a time, and any other command sent while rows are still pending would fail or mix with them. I will keep a single `streaming` pointer under `connection_lock` to the statement whose rows are still coming. Before anything else is sent, whether `execute` for another statement or a prepare that talks to the server, those remaining rows are drained into their own statement. This is the same keeping the old code did, only deferred until something actually needs the connection. The row-taking loop becomes `take_rows(statement, one_row)`, and its state (`kept`, `failed`, `width`) moves onto the statement so it can resume across steps.

Draining on another thread's behalf has a consequence: a caller may hold a `const std::string*` from `cell` while another statement's `execute` appends to this one's cells. A vector would reallocate and leave that pointer dangling, so `cells` and `nulls` become deques, which keep existing elements in place on `push_back`. `cell` must take the lock too. The row width can no longer be worked out as cells divided by rows while rows are still growing, and it is zero before the first row, so I store `width` when a row arrives. `pg_step` holds the lock for its whole run and only asks for more rows once `next` has caught up with `rows`.

Errors change in kind. A failure that arrives after some rows no longer wipes them. Those rows are stepped through, and the step that runs out returns `failed` instead of `db_done`. That seems right for streaming, because rows already handed out cannot be taken back anyway. The large-result limit still cancels and records an error once `kept` passes `largest_result`.

For `pg_finalize`, simply dropping pending rows is not possible, because the connection must be cleared. I considered always cancelling, but a cancel costs a fresh connection to the server, and a look-up's end usually sits right behind its row. So finalize first reads on for up to `rows_before_cancel` (2048) rows. If rows are still coming and the statement is a read, it requests a cancel, then drains whatever remains. A write, including an `insert … returning`, must never be cancelled, or its effect would be lost. To tell reads from writes I use SQLite's own judgement via `sqlite3_stmt_readonly` on the shadow statement, bound in `bind_judge`. Statements SQLite could not judge count as not read-only, so they run to their end.

A test should insert a few thousand rows, step a listing once, run an update on the same store, then step on and expect every row. It should then abandon a read after its first row and abandon an `insert … returning` after its first row, and check that both inserted rows plus the updated one are present.